The content generator and the game each spell out the picture file names on their own. The game hard-codes "./Textures/..." paths, and the generator's header comments repeat names like player.png. If one side renames a file, the other silently breaks. Both should draw the names from one shared source so they cannot drift apart.

Today the game's LoadPictures builds every path by hand. It uses literals such as "./Textures/player.png", a loop that concatenates "./Textures/Num/" with an index, another loop that builds "explosion" plus i + 1, and three separate laser assignments. The generator side declares WriteShip, WriteDigits and the others, and its comments name the same files, which probably matches what the .cpp writes. Nothing ties the two lists together, so a rename on one side only shows up at run time as a failed load. I'll put the folder and file names in one header, shooter::pictures, and include it from both sides. In the content namespace I'll alias it as pictures so the writers can use the names. The header comments then describe what each writer produces, not file names that could go stale.

On the game side, a PicturePath helper joins kFolder and a name. The digits, explosions and lasers become arrays in the header. Static asserts tie each array's size to the size of the game's image array, so a mismatch fails at compile time. The lasers also become a loop. The generator's .cpp still needs a look so that it writes from these same constants. A test should check that every name the game loads is a file the generator writes.